Users want to save a run and open it later to watch it replay. Two things are missing in the settings panel. It gives no notice when a setting's field is edited, so those edits cannot be recorded. It also has no way to show a model that was put back from a saved run. That would mean refreshing every field, both check boxes and the border rule without changing any values the model holds.

Right now `bind` hooks each field's `textChanged`. When the typed text differs from `model().text(s)`, it writes the text into `stage_.settings` and tells no one. The run journal needs to hear about each real edit. So I restructure the handler. It returns early when the text already matches the model, and otherwise it stores the text and emits a new `edited(s)` signal. That way the text `show()` writes back, which equals the model's, probably never counts as an edit. Only genuine typing, or a script that types, reaches the journal.

After a saved run is restored, the panel must show the model in full. `showAll` calls `show` for each of the `kSettings` settings, sets `CHgod_` and `CHkeep_`, and checks the `Och_` box that matches `borderRule`. With -1, none is checked. Setting those widgets probably echoes back through the model's own rules, which could overwrite the held and left values that `restore` put back. I could block signals on every widget, but then the panel's normal display path would not run. It is simpler to copy `model()` first and assign the copy back at the end. A test should restore values, call `showAll`, and check that the model is unchanged, that the widgets match it, and that `edited` fires for typing but not for the refresh itself.